Three analysis charts mislead in edge cases, and this needs fixing and covering with chart tests. The per-day averages chart divides the current month's spending by the whole month's length, so December looks cheaper than it is. Its value axis leaves so little room above the highest point that the value mark collides with it on large amounts. The savings history's trend line can run off its axis when it is steep. The savings pie silently drops empty accounts and debts, so its shares look like shares of everything. The pie's title should name what it leaves out.

C4 builds the per-day averages chart as steps, one per month, with the left axis running from 0 to `najwiekszaWartosc + 10.0` and the bottom axis from -2 to `najwiecejDni`. A flat 10 on top is fine for small averages, but 31,000 spent in January is 1,000 a day, and 10 above that is a sliver. The mark drawn at the point then covers it or leaves the plot. I want the headroom to scale. I will take the larger of the old `+ 10` and 15 % above the highest value, so small charts keep their current look and large ones get room. A test with 31,000 in January should pin the top of the axis at exactly 1150.

The running month has the same kind of problem in the data rather than on the axis. With today being 16 December, 160 spent so far in December is 10 a day over 16 days, not 160 spread over 31. November stays a full month: 310 over 30 days, with its step ending at x = 30. December's step should end at today, x = 46, and the bottom axis should stop there too. I still need to check where C4 computes the day count per month, and probably clamp the last month to today. The test fixes all three values: 10 a day, the step end at 46, and `osDolna.max` at 46.

C5 sizes the savings axis from the balances alone, then draws the least-squares trend on the same axis. For balances of 100, 0 and 1000 on days 0, 1 and 2, the slope is 450 a day through a mean of 366.67, so the line starts at about -83.33. That is below every balance, and the line gets clipped. The fix is to widen `najmniejszy` and `najwiekszy` with the trend series' points, which is `w.serie.front()`, before the existing 1.1 factor and the clamp to zero are applied. Recomputing the end points analytically would duplicate the regression; reading the series that is actually drawn cannot drift from it. The test should pin the trend's first y at -250/3, the axis minimum at 1.1 times that, and the maximum at 1100. That maximum comes from the balance of 1000, since it is above the trend's upper end of 816.67.

For C2Oszczednosci, the pie takes every live entry, sorted by amount descending, and `SeriaKolowa` apparently ends up with no slice for zero or negative amounts. That is why a test with one positive account yields a single point. I will leave the slicing alone and collect a note for each live entry whose amount is not above zero. The note gives the category description and the formatted amount. If the list is non-empty, it becomes a second title line: "Pominięto (kwota zero lub ujemna): " followed by the notes joined by a comma. Because the loop follows the descending sort, Skarbonka (0,00 zł) comes before Karta kredytowa (-250,00 zł). The test asserts that exact order and formatting, and that the first title line stays "Oszczędności w procentach".

Edge cases matter here. I test the skip condition as `!(Ile() > 0.0)` so that a zero amount is listed as well. Entries that are not live are skipped before any of this, so deleted ones never appear in the note. When nothing is skipped, the title stays a single line, as before.

The existing C4 test that reads marks and values at the step ends should still hold, since its averages are small and the `+ 10` branch wins. The other savings-history tests should also keep their axes wherever the trend stays within the balances.